The sample lift project is not useful for trying out the lift report. It carries no channel roles, so the report has nothing to work from. Its traffic also comes from an older pattern whose door, dwell and travel times are not fixed anywhere, so nobody can say what the report of the sample should show. The README promises that the sample demonstrates roles and the report. The sample should therefore record a lift with known timings, a period out of service, a chattering door contact and a stuck input. Its report can then be checked against those known values.

Today MakeLift names the channels and sets up the trip sequence, then drives a sim::LiftPattern with a speed of 0.6 and seed 2026. It writes each transition through ApplyTransition. Inside that loop it also makes its own out-of-service window. At 11/20 of the run it raises the channel behind the local kOutOfService constant and drops every transition until 13/20. After that it lowers the channel again if it is still high. The CaptureData never gets roles, and the door-open search strip uses the channel number taken from LiftPattern.

The need is that the report of the sample must be predictable. LiftPattern has no parameters for door times, dwell, travel, reopenings or faults, and the report has no reference to compare against. The sample also skips the role assignment that the report's Compute takes, so service-state exemptions and availability have nothing to attach to. So I assign data.Roles from LiftRoles(data.Channels) right after naming the channels. The search condition moves to sim::LiftChannels::kDoorOpenLimit, so the sample and the traffic model agree on channel numbers.

I could keep the hand-written loop and only swap the source for LiftTraffic. But then the out-of-service handling would live in two places, and it would differ from what the model's TruthUntil reports. Instead I describe the lift in a small SampleLift function built on sim::LiftTrafficParameters. It sets door open 2500 ms, door close 2400, dwell 4000, motor start 500, floor travel 2500 and a call every 20000 ms. A reopen comes every 7th stop and a relevel every 5th. The out-of-service window stays at 11/20 to 13/20 of the run. Door-contact chatter comes every 90000 ms as 20 ms pulses, and the car fan is stuck from 2/5 of the run. Recording then goes through sim::RecordLiftTraffic, which sets the clock and starts the capture. It stops the capture at the end time and delivers pending notifications. Tests can share the same path, so the sample cannot drift from them. With that gone, kOutOfService is no longer needed, and the lift_traffic header has to be included.

For edge cases, the windows scale with `minutes`. A very short sample may end before the stuck input has been on long enough to flag, or hold only a few trips, although the proportions stay the same. An idle car keeps its door-closed limit and level zone on for long stretches. Those would now read as stuck unless the report exempts them, which is why the health exemption widens alongside this. It probably needs a look that the role mapping really gives those channels the DoorClosedLimit and Level roles.

A test should build the sample for a fixed duration and read back the written project. It should check that the roles are present and the door-open channel carries the high search condition. It should also check that the report finds the out-of-service interval, the chatter on the door contact and the stuck car fan, with no false stuck flags on the closed-door or level inputs. Where it can, it should compare door and trip timings with what LiftTraffic::TruthUntil gives for the same parameters and seed.